After files are dropped on the form, the file dialog is preset with a long list-file path. If the user then picks a shorter name, the name that comes back still carries the tail of that preset after a NUL, and that garbage ends up in the list path. A chosen file should come back exactly as chosen, and a multiple selection as the folder and names with nothing after them. Also, when the name buffer is too small, the dialog currently looks like a silent cancel. It should still end as a cancel, but report an error number and a description saying why.

Today `ShowOpen` hands `FileName()` the whole buffer up to the first double NUL. The layer writes the chosen name over the start of a buffer that still holds the preset, so a preset of "abcdefghij" and a choice of "x.xls" come back as "x.xls\0ghij". The current test even pins that as intended. For one file, the first NUL ends the answer. But in a multiple selection the folder and the names are themselves separated by NULs. So the code cannot just cut at the first NUL, and looking for a double NUL runs into whatever the preset left behind.

Guessing from the content will not work. A path separator or a count of NULs cannot tell "folder\0name" from "name\0leftover". Blanking the buffer first is no answer either, because the preset has to be in the buffer for the dialog to show it. The dialog already knows the answer: it reports where the chosen name begins. I want that offset carried back in the request as `fileOffset`. After a multiple selection the unit just before it is the NUL that ends the folder; after a single file it is not. So the rule is simple. If the unit before the offset is a NUL, read up to the double NUL and drop the final NUL. Otherwise, cut at the first NUL.

The offset comes in UTF-16 units while the buffer holds UTF-8, so it has to be mapped onto bytes. Japanese folder and file names such as 回答 and 00_目次.xls are exactly where a byte-based reading would land in the wrong place. The test cases should include them with both slash styles. A multiple selection after a long Japanese preset, "/d\0a.xls\0b.xls\0", must come back as "/d\0a.xls\0b.xls". A buffer with no NUL at all, filled to its size of 6 with "abcdef", is still kept whole. A cancel after such an answer must still send a fresh blank title.

The too-small case changes too. The platform fails it with an extended error. Rather than treat that as a plain cancel with `ErrNumber` 0, the dialog should keep the old name "keep" and still end as a cancel, but set `ErrNumber` to `kBufferTooSmall`. It should also set the description to "メンバ lpstrFile が指すバッファが小さすぎます。". To tell that apart from a user's cancel, the cancel path probably has to ask for the extended error as well. So the cancel test should no longer insist that `extendedErrorCalls` stays 0. It still checks that the flag is set, the name is empty and `ErrNumber` is 0.

Other pieces must follow. `FileDialogRequest` gets the offset field. The Win32 layer has to fill it from what the dialog reports: the folder's length plus one for a multiple selection, and the folder with its trailing backslash for a save. The scripted test layer has to compute it. For a multiple selection that is just after the first NUL; for a single file it is just after the last separator, in UTF-16 units. The scripted layer should also reset its error on success, and it needs a way to script arbitrary answers for the no-NUL buffer. I also want an end-to-end check: drop a folder with a long Japanese name, then choose shorter files, and check that `g_mokuji_path` equals exactly what was typed each time.

The unit test loops over the cases, building a fresh layer and dialog with the same owner and flags for each one. It reports the preset on failure so that the case that broke is obvious.